Colour matching on import has no test for an existing breed receiving a colour that matches none of its colours by name or by code. The only new colour currently covered belongs to a new breed. Such a colour should be planned as a new colour under that existing breed, such as "Marder (Riesen)". It should not be dropped or folded into an existing colour, and its animal should point at it.

The test ColoursMatchWithinTheirBreedByNameThenByCode runs planImport over ten coloured animals and expects six ColourPlan entries. Those entries cover a colour matched by name ignoring case, matches within another breed, a name that misses but whose code hits, a name hit whose code disagrees ("zz"), and one new colour, "rot", which sits in the new breed "NEU" and so has no existing colour to match against. Animals without a breed or without a colour map to -1. What is missing is a colour in a known breed, "DR" (Riesen), whose name and code both miss every existing colour. That is where a matcher could go wrong, for example by falling back to an existing colour or by skipping the entry. I am adding a case rather than reworking the table. Whether planImport already handles this correctly still needs a look when the test runs.

I add animal "B0" in "DR" with colour "Marder" and code "M". That animal is the eleventh, so animalColour gains a trailing 6, meaning the new plan entry is appended after the six existing entries in order of first appearance. The expected entry has breed 0, name "Marder", code "M", existing id 0 (marking it as new), and label "Marder (Riesen)". The colour count goes from 6 to 7, and the loop bound has to change from 6 to 7 with it so that the new row is actually checked.